At the till, once a line is booked, focus goes back to the department box. The last department's text is still in it but not selected. Typing the next department code then adds to the old text instead of replacing it. The cashier should be able to type each department code straight after the last line, as already works for the article, price and discount boxes.

Today Caisse::connecte installs the form as event filter on Element, Montant and Rabais only. On FocusIn, eventFilter casts the watched object to QLineEdit and, once the box has drawn its text, selects everything through a zero-delay QTimer::singleShot. ListeRubrique is an editable combo box, not a QLineEdit, and it is not among the filtered widgets, so its kept text is never selected when focus comes back to it. I add ListeRubrique to the filtered widgets. In the filter I pick the editor explicitly: the QLineEdit itself for the three boxes, and ListeRubrique->lineEdit() for the combo. The deferred selectAll then serves all four.

This ties in with ControleRayon, which now sends focus back to ListeRubrique with its text selected when a new department is refused or cancelled. A test with real key clicks should cover the following. After "21" and an amount, focus is back on the combo with "Bonnets et gants (21)" selected. Typing "30" replaces it, and the second line carries the "Textile (30)" department. Typing past the selection with End gives "Textile (30)31". Answering No to the new-department question adds no line, leaves that text selected in the box, and creates no department row.